The Software Notice window, opened from the About box, shows the program's version with the word "release" twice, once from the notice window and once from the stored release number. It should read "Vexolan release" followed by the version number once, so the notice looks right.

In FormLoad, app.ReleaseNumber is set to "Release %1.%2" filled with VEXOLAN_VERSION_MAJOR and VEXOLAN_VERSION_MINOR. The notice window puts its own "release" word ahead of that value, so the name line shows the word twice. I could strip the word on the notice side. Instead I'm keeping "release" in the notice window and storing only the bare number in ReleaseNumber, with a short comment saying why. Any other place that shows ReleaseNumber and relies on the "Release" prefix would lose it, so I still need to check the other users of that field.

The test should open Help > About, click cmdSoft, and check three things on the NoticeWindow. Its caption must be "Ferno Vexolan Software Notice". The text of labName, Label3 and labCC, joined with spaces, must match "^Vexolan release \d+\.\d+$". Those three labels must sit on one row, side by side, without overlapping, so the shorter text doesn't leave them misplaced.